A tunnel that carries a little data and then sits idle gets a tiny measured rate, because the idle gap is counted as time spent sending. The taking rule then judges it too slow, gives it no DATA even when there is a backlog, and it never gets a chance to measure itself again. Tunnels that were merely idle should not be taken for slow.

Right now `arrivalLocked` and `backlogTakeLocked` judge a tunnel by `rate_`. `rate_` is acknowledged bytes over time between ACKs, smoothed. If a tunnel acks a request and then nothing happens for seconds, the next sample spans that pause and the rate collapses. The test has 200 bytes over 5 s, giving about 40 B/s. Once a tunnel looks that slow it gets no DATA and sends no ACKs, so the rate never recovers.

I will keep `rate_` as it is, since other code may depend on it, and add a separate `pathRate_` for the taking rule. It is smoothed the same way, but it is sampled only while DATA is in flight. When `nextFrameLocked` hands out DATA with `sent_ == acked_`, it records a base time and value. `handleAckLocked` takes a sample once more than `kRateMinGap` has passed since that base, then moves the base forward. When `a == sent_` the tunnel is idle again and the base is dropped. A tunnel that has no `pathRate_` yet gets -1 from `arrivalLocked`, which that function already returns when a tunnel has no rate. The test should show that a tunnel with a low `rate_` caused by a pause still gets DATA when there is a backlog.